Opening a catalogue succeeds even when its custom text comparison (collation) cannot be set up on the connection. Then every query that touches a text column fails later, with an obscure error. Opening should fail at once with a clear message naming the file.

Right now `Connection::openWith` calls `registerCatalogueFunctions(handleOf(db))` and ignores whatever it returns. If the catalogue's collation or functions do not register, the connection is still reported as open, and the failure only shows up much later. It comes as an unrelated-looking error on the first text comparison, far from its cause. I'll check the return value, and on failure drop the local `QSqlDatabase` handle, call `close()`, and throw a `DbError` with `ErrUnspecified` that names the native path. This matches the existing "Could not open '%1'" style, so callers that already catch open failures handle it unchanged.

Releasing `db` before `close()` matters, so the connection can actually be removed. I should confirm that `registerCatalogueFunctions` returns a bool reporting failure and doesn't just swallow it. The check runs before the `sqlite_master` probe, which still runs afterwards on success. A test should force registration to fail and assert that opening throws and leaves the connection closed.